Extracting hexahedra only yields a loose set of hexes, each tagged with one block. To build a full hexahedral model with gap filling and wells, the extraction needs to know, for every hexahedron vertex, which blocks surround it. Without that, block boundaries and wells cannot be reconstructed. This per-vertex block information should be computed in one place and shared.

Today the cell search builds a HexahedraSet: a HybridSolid<3> mesh plus relations that give each hexahedron the block of the tetrahedron it came from. That works at hexahedron level. The later stages of extract_elements, gap filling and the well sweep, need the vertex view instead: the set of blocks around each vertex. A vertex whose set holds several blocks sits on a block interface. I want one helper in the HexahedraSet header that both stages can call. It finds or creates a named temporary vertex attribute, then walks hexahedra in index order and adds each one's first block to the sets of its eight vertices. A small set with inline capacity 10 keeps this cheap, since most vertices touch one or two blocks.

Making it find-or-create lets a stage call it again without knowing whether an earlier stage already did. A hexahedron with no block is an error, and the OpenQuarnException must name that hexahedron. Tests should check that vertices shared between blocks carry both uuids, that no set holds a duplicate, and that a hexahedron without a block throws.